The page-region table's fields are shared across threads under one spin lock, but nothing makes the compiler check that. A helper like HasRoom is meant to run only with the lock held, yet a caller can forget it and nobody notices. The wanted outcome is that the compiler's thread-safety analysis catches any unlocked access, as it will elsewhere in the codebase.

TPageRegionTable holds a TSpinLock next to entries, capacity, count and used, and the global table lives in a constinit variable. Which code touches these fields under the lock is only a convention today. HasRoom reads table.used and table.capacity with no check that a caller holds table.lock. I mark each field CVQ_GUARDED_BY(lock) and give HasRoom CVQ_REQUIRES(table.lock). Clang's analysis then reports any read or write made outside a guard on the lock, and any call to HasRoom made without the lock held. The same approach is being applied to other shared state, such as the page cache's classes and the async read list.

Place takes entries and capacity as plain arguments, so it needs no annotation. The constinit zero-initialisation stays as it is. Other functions in this file that touch table fields without taking the lock still need a look, because they will now raise warnings. Those should be fixed by holding the lock or by adding CVQ_REQUIRES, not by silencing the analysis. The test is a clean -Wthread-safety build.